The packed-colour scaling used for flat fills (colour fields looked up through the scale row) lives privately in the flat-draw source. So the triangle drawer keeps its own hand-written copy of the same loop. Both callers should share one definition so they cannot drift apart. The header comment on the drawable area should also state plainly that the area lies inside the image.

Right now ScaleFlatColour sits in an anonymous namespace in the flat-draw implementation file. SetTriangleFlatColour repeats its loop word for word: it walks the three fields, looks each one up in snap.scaleP and shifts it back by MemImgPixel<Type>::kShift. I am moving the template into this header as an inline function beside FlatDraw, and the comment will say it produces what FlatDraw::scaled holds. The triangle code can then call ScaleFlatColour<Type>(c, fd->snap.scaleP). It needs to be a header template rather than an explicitly instantiated one, because both callers instantiate it for their own Type. Inline lets it be defined in every file that includes the header without clashing. The behaviour must not change, so a test should check that the scaled value for types 0 and 1 is the same as before.

GetMemImgDrawArea is being rewritten to clip through ClipRectToArea against {0,0,width,height}, in place of the hand-written clamps. Its header comment should say what callers rely on: all four edges lie inside the image, and right and bottom never fall below left and top. I still need to check that ClipRectToArea really keeps that ordering when the region misses the image completely. A test should cover a region entirely off-image and confirm the result is empty and lies inside the image.